The Python bindings for cut and tag build a new str object for every word of every sentence, even though most words are only one or two code points long and repeat endlessly across a text. When a large text is segmented line by line, this allocation, and for tag the garbage collector's passes over the returned (word, tag) tuples, take a noticeable share of the time. Both calls should get faster on such workloads. What they return, the errors they raise (including UnicodeDecodeError for bytes that are not UTF-8) and the semantics of str and bytes input must all stay the same.

Right now `word_list` and `tag` call `word_str` once per word. It either slices the sentence's str with `PyUnicode_Substring` by code point offset and length, or decodes the word's bytes strictly with `PyUnicode_DecodeUTF8`. Each call makes a fresh object. In `tag`, each word is then packed with its decoded tag name into a two-item tuple. That tuple is GC-tracked, so the collector visits it until its first pass untracks it, even though a tuple of two strs can never be part of a cycle.

Short words dominate: in the novel I measure against, 94% of words are one or two code points. Handing back the same str for equal short words avoids the allocation and the decoding. A cache that lives only for one call would not find much, because queries tend to be short sentences. So the cache has to persist across calls. I will rename the current function to `new_word_str` and put a `ShortWords` object in front of it. It is a direct-mapped table that lives for the whole process, is reached through a leaked singleton so that it is never torn down at interpreter exit, and is guarded by the GIL, which every caller already holds. Direct mapping keeps lookup to a single hash and compare, and a collision simply replaces the slot. I chose 14 bits, so 16384 slots. That missed 9% of the short words, while 4096 slots missed 19% and ran slower. The memory cost is bounded at about 1.5 MB.

The key has to tell apart everything that could produce a different str. For str input it packs the code point count at bit 42 and up to two 21-bit code points, which cover every Unicode value. For bytes input it sets the top bit so bytes keys and str keys can never collide, puts the byte count at bit 56, and memcpys the bytes into the low 56 bits. That is why a word goes through the cache only if it has at most 2 code points and at most 7 bytes; anything longer falls back to `new_word_str`. Storing the count means that "a" and "a\0" get different keys. A str key and a bytes key for the same text yield equal strs anyway, but keeping the spaces separate means a key only ever holds what was made from matching input.

Edge cases. A bytes word that is not valid UTF-8 must still raise UnicodeDecodeError, so when `new_word_str` fails I return null before touching the slot, and failures are never cached. On replacement I decref the old str only after the new one has been made, and I INCREF the slot's str before returning it, so the caller always gets a new reference. Sharing is safe because strs are immutable. Whether `PyUnicode_READ_CHAR` and `memcpy` need extra includes such as <cstring> and <cstdint> still needs a look.

For `tag`, I will call `PyObject_GC_UnTrack` on each pair once it is filled. The collector would untrack such a tuple itself on its first pass, but those passes took 8% of tag's time. Both item slots are set before untracking, so there is no half-built tuple involved.

Tests should check that repeated cut and tag calls on str and on bytes give equal results, including for one- and two-character words and for multibyte characters near the 7-byte limit. They should check that invalid UTF-8 bytes still raise UnicodeDecodeError, including on a second call with the same input. They should also check that a bytes word and a str word with the same text both come back as the right str. Possibly they could check object identity for repeated short words, but that is an implementation detail.